Every benchmark program repeats the same startup in main: create the Qt application, initialise Google Benchmark, find and prepare the big station, load its settings, and often copy its database into a temporary folder. This copy-pasted block drifts between programs. The startup should live in one shared place.

Each main now builds a QCoreApplication, QGuiApplication or QApplication, calls benchmark::Initialize, resolves bench::stationRoot, bails out if ensureStation fails, and loads orva.ini through platform::Settings. Several then make a QTemporaryDir, copy the station database into it and store the path in g_station. At the end they call RunSpecifiedBenchmarks and Shutdown. The only real differences are the application class, whether a copy is wanted, and small quirks: one program forces QT_QPA_PLATFORM to offscreen, and another sets it only when the variable is unset.

I'll put this startup in a shared bench_main.h. It will be a bench::Program templated on the application type, defaulting to QCoreApplication. It offers openStation(), openStationCopy(), root(), copyFolder() and run(). The temporary copy has to live as long as the program does, so Program should own it. Programs that copy into their own Bench::dir keep doing that through p.root(). Program must set the offscreen platform before it builds any GUI application, and I need to decide whether an existing setting wins. A check should confirm that every benchmark still starts and can find its station.